The tests that run build-all and import-kit with too few file descriptors each carry their own copy of the same checks, and their own copy of the helper that reads a bank's info JSON. When one of these tests fails, it stops at the first broken check and says little about what else is wrong. I want one shared check that both tests use, that reports every problem with how the tool stopped, and that prints the tool's output alongside.

Right now TestBuildAll::outOfDescriptors and TestImportKit::outOfDescriptors each run RunToolWithDescriptors with 7 descriptors and then check the same things in the same order. The exit code must be 1. The stderr must contain the "stopped: the system has no file descriptor left" line. The stdout must not mention "skipped". The temp folder must be empty. Every bank in the output folder must report ok from info --json. Each file also defines its own InfoJson, and StoredThresholds in the support code parses that same JSON inline. Because the checks are QCOMPARE and QVERIFY in sequence, a wrong exit code hides the state of the temp folder and of the banks.

I'll move all of this into the test support code as a function that collects every failed check into one message. The message ends with Show(run), and an empty message means the tool stopped correctly. Each test then needs only one QVERIFY2. InfoJson moves into the support code and is declared in the header, which then needs QJsonObject included, and StoredThresholds uses it as well. The helper should name any files left in the temp folder and any bank that is not whole, so a failure says exactly what went wrong.